Modal dialogs have two gaps. A dialog that is shown and closed any way other than ShowAndFree (a plain show then close, Esc, or exec) is not freed, so it leaks. With the opening animation turned off, a dialog opens wherever the window system puts it, often over its owner, instead of in the middle of the desktop. Dialogs should always free themselves when closed and should always open centred.

Today ShowAndFree is the only path that frees a dialog. FormShow calls AnimateShowForm only when vnAnimateForm is set. AnimateShowForm does its own centring, working from the screen geometry and the frame size, and skips maximised or full-screen forms, but it runs nothing when the animation is off. My plan is to move that centring into a CentreOnScreen helper that returns false for a maximised or full-screen form. AnimateShowForm will call it and bail out on false, and FormShow will call it in the else branch. Separately I will set Qt::WA_DeleteOnClose in the constructor so every close frees the dialog. I still need to check that ShowAndFree's own freeing is not a second delete.

Self-deletion means nobody can hold a dialog on the stack, and the header comment has to say to hold it by QPointer. For a test, I want to run show/close, show/Esc, and exec-then-reject without ShowAndFree, and check that the QPointer goes null and the live count returns to where it started. I also want a dialog parented to a small owner, with the animation off, to end up with its frame centred on the screen within one pixel.